When the recovery store cannot write its backup copies, nothing in the edit window tells the user, so they may keep working with no safety net. The edit window should visibly warn that recovery copies are failing, and the warning should go away once writes succeed again.

In AddDocument, the edit window is created lazily the first time a document arrives. At that point it is wired to CloseRequested and positioned below the main window, but nothing connects it to recovery_. RecoveryStore already reports its state through CopiesFailing and CopiesWritten, yet no UI listens to either signal, so failures go unnoticed. I want a small toolbar in the editor's top area, parented to editWindow_. It shows the failure when CopiesFailing fires and hides itself on CopiesWritten. A toolbar fits better than a modal dialog because these writes recur, and a repeating dialog would get in the way of typing.

The wiring sits inside the branch that creates the window, so there is one bar per window and documents added later do not produce duplicate connections. Because the bar is parented to editWindow_, the connections go away when the window is destroyed. The bar probably needs to start hidden. A test should emit CopiesFailing and check that the bar becomes visible, then emit CopiesWritten and check that it hides.